The earth-pressure option is spread over several separate settings: a shape number, a user-pressure flag and a generated-pressure value. These can disagree about what the user chose. The CONTROL codes are also kept as loose numbers. The code written for each section should follow the single menu choice. A long-term section should get the triangular code when pressure is generated. A code from a file made by a later version should survive a save and still count as generated.

Right now the program data holds EarthShape (default 2), a UserEarthPressure bool and a GeneratedEarthPressure int, and nothing ties the three together. The writer also recomputes KEP, KPY, MEICount and TiebackCount as separate ints, while the reader keeps its own kep, kpy, meiCurves and tiebacks in TControl. The two sides decide whether the soil records follow differently. The writer uses KEP >= 2 || KPY == 2 and the reader uses kep > 1 || kpy > 1, so a p-y code above 2 would be read differently from how it was written. I'll replace the three fields with one EarthPressure value holding the code itself. The user-specified, generated and menu-shape answers become const accessors, because stored copies could drift apart. Generated means any code above 1, so a later version's 4 stays generated and keeps its soil records even with p-y generation off. Only triangular and trapezoidal count as shapes the menu offers. The four CONTROL codes go into one struct from a shared header that both reader and writer use, along with one soil-records predicate.

Everything that touched EarthShape, KEP or the loose counts has to move over: the reader, the writer, the Options menu and the tests. A test should run through the choices with p-y generation on and off and check each section's code. User-specified should write 1 in both sections. Triangular should write 2 in both. Trapezoidal should write 3 short-term and 2 long-term. Code 4 should write 4 and 2, and none should write 0 in both.